Finding where the yielded steel bands end in a section costs more probes than it should. Each search halves the whole range of bars, so even the most common case, an empty band, pays a full logarithmic count of stress evaluations whenever no guess is available or the guess from a nearby trial is wrong. I want an empty or short band to cost only a probe or two, and a band of any length to cost probes in proportion to the logarithm of its own length. The result must stay exactly what a plain scan from the first bar would find.

Band_End looks for the first j in first .. count where in_band(j) fails, or count + 1, where in_band holds for a run from first and fails after. It first probes a guess, at guess - 1 and at guess, to narrow the range. Then it halves the range until it closes. The halving costs about log2 of the range width whatever the answer is. Steel_Band_Ends calls it twice. The elastic end uses stress(j) >= Fy from 1, and the compressed band starts at the top, so that end usually lies right at the start. The tension end uses !(stress(j) <= -Fy) from ends.elastic, and the tension band ends at the bottom, so that end usually lies near count + 1. In both cases the answer sits at one edge of the range, and plain bisection ignores that.

Before the halving, I'll run a galloping search from the expected side, chosen by a new bool near_count argument. From the low side I probe first + step - 1, clamped to last - 1. If it fails, the end is at or before it, so I set last and stop. Otherwise first moves past it. From the high side I probe last - step, clamped to first. If it holds, first becomes probe + 1 and I stop. Otherwise last becomes probe. The step starts at 1 and doubles, capped at last - first, so every probe stays inside the open range. The existing halving then finishes the last bracket. So an empty band costs one probe, and a band of length k costs about 2·log k. A single halving pass can't do this, and a linear scan would be far worse for long bands.

I'll drop the default on guess and make 0 mean "no guess" explicitly with guess > 0. This keeps the guess block from running for a guess of 0 when first is 0 or below. Both Steel_Band_Ends calls pass the flag: false for the elastic end, true for the tension end. Other callers of Band_End, if there are any, probably need the same update, because guess no longer has a default and near_count has none. That still needs a look.

Tests should check the result against a linear scan for every band length from 0 up to the full range, with near_count both true and false. They should cover first equal to count + 1, no guess, and guesses below, inside and above the range. One case should pin down that an empty band on the expected side costs only one probe.